Sequences can be planned today, but nothing actually runs them on a supply. A user who loads a sequence wants it carried out on the real instrument. Each step's settings, including every increment of a ramp, should go out at its time counted from the start of the run. A step should end early when its end condition is met on a new reading. The run must be able to pause and resume without losing what is left of a step's dwell. A run that is stopped, or that cannot reach the supply, must leave every output off. A run that completes also switches everything off unless it is asked to hold its last values.

SequencePlan currently has one way to advance, next(). It returns the next moment and in the same call writes that moment's voltages and currents into values_. The ramp branch stores each increment as it computes it. A step start first copies from_ from values_ for the step's ramp, and then stores its direct set values the same way. endStepAt then cuts the running step short at a given time. This works when planning a sequence on paper. It does not work once something has to wait for a moment's time before sending it.

A runner on a live supply has to look at the next moment, wait until its time, and then send it. While it waits, a reading may meet the step's end condition. If next() has already been called, values_ already holds a ramp increment that never went out, and the next step's ramp would start from a value the supply never had. The planned moment may also be the next step's start, which is now due earlier than planned. So I am splitting next() into peek(), which plans once and keeps the result in pending_, and take(), which copies the pending Voltage and Current sets into values_ only once they are actually sent. Output sets are skipped, because values_ holds only volts and amps. The planning logic moves into a private plan() that no longer touches values_. next() stays as peek plus take, so existing callers and the plan tests keep their behaviour.

endStepAt also has to handle a pending moment. If that moment is the next step's start, I move it earlier to the new end. I use the smaller of atMs and stepStart_, so the start is never pushed later. I shift stepEnd_ and any pending rampAt_ by the same amount and rewrite pending_->atMs. If the pending moment is a ramp increment, it is probably best to drop it and let the usual path end the step. I still need to look at the rest of endStepAt to make sure it discards pending_ in that case.

On top of this sits SequenceRunner, a QObject. It talks to the supply only through a Target of callbacks: blocked, set, reading and allOff. It gets time from a Clock and waits through a Waiter. That lets tests drive it with a manual clock instead of real timers. A run counter, run_, makes any wait left over from an earlier run or pause do nothing when it fires. startMsec_ is moved forward by each pause, so the remaining dwell is kept. For charge and energy conditions, stepCounter_ records the counter when the step begins, so the condition is checked against the change since then. holdingSince_ covers conditions that must hold for some time. A blocked target, or a set() that returns false, ends the run as stopped with the reason. Stopped and completed runs call allOff, except a completed run with holdAtEnd. The runner reports stepStarted, stateChanged and finished.

The header now needs QObject and functional, and the source needs the clock header. The runner's source has to go through moc, so the build setup probably needs a look.

Tests should pin several things down. Each setting, and each ramp increment one tick apart, should be logged at its planned time. Completion should end with all off, and with nothing when holding. A condition met partway through a ramp should leave the next ramp starting from the last value actually sent. Pausing should keep the remaining dwell. A blocked supply should stop the run with all off. Waits from a stopped run should have no effect.